The section benchmark reports only the slowest and the median frame rate per section. When a section misses 60 f/s at its slowest frame, the output does not say whether that was one stray hitch or a steady run of heavy frames, and it does not say where in the show the bad frame was. Finding the cause then means guessing. I want each section to also report when its slowest frame happened and a near-worst rate that ignores a few outliers. I also want an opt-in way to print every frame above a chosen time while the run is going.

Today the timing loop in main draws each frame at a fixed step, waits on glFinish, and pushes the elapsed seconds into frameTimes for that frame's section. Afterwards each section gets its frame count, 1 over its largest time as the slowest rate, 1 over median as the typical rate, both of those against the reference frame, and met or MISSED against kTargetFps. The median helper sorts a copy and takes the element at size/2. None of this keeps the show time of any frame. A single bad frame therefore can't be told apart from a slow stretch, and it can't be traced back to a moment in the show.

I'll generalise median into a quantile helper that takes a fraction. After sorting, it indexes at fraction times size, truncated and clamped to size minus one so that a fraction near 1 never reads past the end. It keeps the empty-vector guard that returns 0. median becomes quantile at 0.5, which gives the same size/2 index as before, so the existing median columns and the reference rate do not move. The new 1% column is 1 over quantile(times, 0.99): the frame time that 99% of the section's frames come in under, turned into a rate. For a section with fewer than about a hundred frames, the truncated index lands on the last element, so the 1% rate is the same as the slowest. That is acceptable, and the header comment should explain what the column means.

To place the slowest frame, I keep two small arrays indexed by section, slowestTime and slowestAt, both zeroed. A frame updates them only when it is strictly slower than the stored time, so on a tie the earliest frame wins. I could find the position afterwards by searching frameTimes, but those vectors hold only durations, not times. Recording during the loop is cheaper than adding a parallel vector of show times. I compute the elapsed time once into spent and the section once, instead of calling seconds twice.

The --slow flag takes milliseconds through atof and defaults to 0, and 0 means nothing is listed. A frame is printed to stderr only when slowMs is positive and spent in milliseconds is strictly above it. Printing to stderr keeps the table on stdout clean for anyone piping it. The fprintf does sit inside the timed loop, but it runs after the frame's time has been measured. Its own cost falls between frames, so at most it changes when the next frame starts, not what that frame measures. The flag needs the same i + 1 < argc guard as the others, the usage string has to gain it, and the header comment needs the new synopsis.

The table header and row format strings both grow two columns, "at (s)" at %9.2f and "1% f/s" at %9.1f, placed between slowest and median. The widths in the header have to match the row widths so the columns stay lined up. The "%" inside the header text is passed as an argument to %9s, not as part of the format, so it needs no escaping.

To check the change, I'll run with --slow set low enough that some frames print. I'll confirm that each section's "at" value matches the time of its slowest listed frame, and that the 1% rate lies between the slowest and the median rate. A run without --slow should print nothing extra on stderr, and its median and reference columns should match what the tool reported before.